Running an external program through run_captured can block forever. If the child hangs, for example waiting on a lock or a network resource, the caller waits with no way out, and so does anything the child started. Callers need to be able to give an optional time limit. When the limit passes, the program and whatever it spawned should be killed, and the caller should get a clear error that names the program and the limit in milliseconds. Callers who give no limit should see exactly today's behaviour, including the spawn settings.

Today run_captured creates a memfd for stdin when input is given and sets up capture descriptors for stdout and stderr. It then calls spawn_child with its last argument false and loops on a blocking waitpid, retrying only on EINTR. Only after that does it read the output back. Because the wait blocks and nothing else watches the child, a stuck child stalls the caller for good. Output goes to capture descriptors rather than pipes, so a chatty child cannot fill a buffer and deadlock. The only problem is the wait itself.

I'll add an optional std::chrono::milliseconds time_limit parameter. The header declaration and any callers still need to be checked and updated to match; a default argument of no limit would keep existing call sites compiling. When a limit is given, the wait moves into a helper, wait_within, in an anonymous namespace. It polls waitpid with WNOHANG and sleeps between polls. The sleep starts at 1 ms and doubles up to a 20 ms cap, so quick children return quickly and slow ones cost little CPU. I chose polling over SIGALRM or a signalfd because it leaves the process's signal state alone. It also needs no extra thread, and it fits the synchronous shape of the function. The deadline uses steady_clock, so wall-clock changes don't move it.

Killing only the pid would leave grandchildren running, and they might also keep the captured files open. So when a limit is set I pass true to spawn_child's last argument, which the comment at the call site names own_process_group. I then call killpg(pid, SIGKILL) on timeout. That only works if spawn_child really makes the child a group leader with pgid equal to its pid, which I should confirm in its implementation. After the kill I reap the child with a blocking waitpid, retrying on EINTR, so no zombie is left behind. The helper reports a timeout as error 0 and other waitpid failures as their errno. EINTR is retried during polling too. The caller turns a timeout into a message built from the basename after the last '/' and the limit's count in ms, and a real failure into the existing "cannot wait for" text. When rfind finds no '/', npos+1 wraps to 0, so the whole name is used. With no limit, the old blocking loop and the false argument stay unchanged.

There are edge cases. A zero or negative limit still polls once before it kills, so a child that has already exited is reported normally. If the child exits between the last poll and killpg, the unreaped child still belongs to its group. killpg then does no harm, and the blocking waitpid still collects the status. On timeout the function returns before read_back, so partial output is dropped. I think that is fine for an error path.

Tests should pin down four things. A fast command under a generous limit returns its output and status. A command like sleep under a short limit fails with the "did not finish within N ms" message and returns well before the sleep would end. A command that starts a background grandchild leaves no survivor after the timeout. And calls without a limit keep their current behaviour.